The Python bindings `evaluate_curvature_naturalness_rs` and `evaluate_curvature_zerocopy_rs` accept `x`, `y` and `t`, but after converting them they only report that the feature is not implemented. Callers cannot get curvature metrics for a trajectory. Both entry points should compute the curvature evaluation and return a dict with `curvature_score`, `mean_curvature`, `curvature_var` and `curvature_rate_var`. `curvature_score` should come first because callers read it first. Input validation and the existing argument errors should stay as they are.

Right now both entry points parse three f64 vectors through `convert_f64_vector` and then return `not_implemented(signature.function)`. The naturalness variant reports a failed conversion through `argument_error` with the slot name. The zerocopy variant just returns nullptr and relies on whatever error the conversion already set. I want to keep that split and only replace the final return. So the cause is just a missing hookup to the curvature core.

The computation probably lives in `curvature::evaluate_curvature`, which returns a `CurvatureReport`. I'll put a small helper in an anonymous namespace that turns that report into a dict using `DictBuilder`, `VELMORA_KEY` and `new_float` from the results header. Sharing it means the two bindings can't drift apart in key names or order. I'll put `curvature_score` first even though the report lists its fields in a different order, and leave a comment saying why so nobody "fixes" it later.

The `not_implemented.hpp` include goes away and I'll add the curvature and results headers. For mismatched lengths, I'm noting that the routine reads only the first min(|x|, |y|, |t|) values rather than rejecting the input. That should be checked against `evaluate_curvature` itself. Short inputs and empty vectors also depend on the core's behaviour.

Tests should check:
- the dict's key order and that each value matches the report;
- that both bindings return the same result for the same input;
- that mismatched lengths give the truncated result;
- that non-numeric input still raises the existing argument errors.